When a text field or text view has focus, the input method's candidate window sometimes sits over the lower half of the composition instead of below it. The rectangle our window host reports to the input method does not reliably match the caret the entry actually draws. This can differ between an empty entry and one holding text, and between display scales. It should always be exactly one full line of the entry's font, where the caret is drawn, for search and login fields and for multi-line comment views alike, at 1x, 1.5x and 2x.

The test harness already wraps SDL's text-input calls in a recording library. Its SDL_SetTextInputRect hook logs a "place y+h" string and forwards the call to the real library. That is enough to see that a rectangle was sent, but not to compare it numerically with what ends up on screen. So the first step is to have the recording also keep the last SDL_Rect it was given. Then a test can read the exact y, h, x and w the input method received.

The symptom is candidates drawn over the composition, which means the reported rectangle is too short or starts too high compared with the drawn caret. I suspect the rectangle is probably worked out from something other than the caret geometry. It may come from the measured text's height, which can differ when the entry is empty and only a placeholder shows, or it may be scaled inconsistently. The fix belongs in the window host and the entries, and I still need to check there how caretRect and the SDL rect are each built. Whatever the cause, the rule to enforce is simple. The rect must be the caret line itself: top at the line top and height equal to the font's lineHeight, multiplied by the display scale.

I want the test to check this against the pixels, not only against a formula. A formula alone could agree with a wrong implementation. The test runs at scales 1.0, 1.5 and 2.0. At each scale it builds a window with a TextField using a 14-point font with a Chinese placeholder, and a TextView using a 15-point font. For each entry it makes it first responder, sets the text to "" and then "1101", and pumps events. It expects the told y to be within 1 of the line top times the scale, and the told h to be within 1 of lineHeight times the scale. For the field, the line top is the frame top plus half the leftover height, (35 − lineHeight)/2. For the text view, it is the frame top plus textContainerInset().top.

It then presents the window and scans the column at the middle of the told rect. A helper finds the first and last rows whose pixel is strongly blue, meaning r below 128 and b at least 200, and so belongs to the caret. The first row should be within 1 of told.y, and the row after the last within 1 of told.y + told.h. This ties the reported rect to what is visibly drawn. If either side is wrong, the test fails.

There are edge cases. Fractional scales like 1.5 make the rounding of y and h matter, which is why I allow a tolerance of one pixel rather than demanding exact equality. The empty case matters because the caret there sits over the placeholder, and the placeholder's metrics must not leak into the rect. The caret is blinking, so the test relies on VirtualTime keeping it in its visible phase at present(). If it does not, the pixel scan would return -1, and I will need to check that. The white background keeps the blue detection unambiguous.

The test opens windows, so it skips when windowTestsCanRun fails. It unsets DISPLAY at the end, as neighbouring tests probably do. A SCOPED_TRACE with the scale, the text and the line top makes any failure identify its case.